When table normalization pads rows with filler cells for COLSPAN and ROWSPAN, a filler is handed over as a bare pointer before the row list has taken it. If adding or inserting it fails, that cell is lost. Each filler should stay owned until the row actually holds it.

In ThtmlTable::Normalize each filler comes from NewFillerCell as a unique_ptr, but .release() runs while the argument to TCellList's Add or Insert is being built. Ownership is dropped before the list has stored the pointer. If Add or Insert throws, for example while growing its storage, nothing owns the cell and it leaks. Whether TFreeList's Add and Insert can throw still needs a look, but the pattern is wrong either way. This matters most on the huge-span paths that the kMaxTableColumns guard already worries about.

I could reorder get and release at each of the three call sites. Instead I'll put AddCell and InsertCell on TCellList. They take the unique_ptr, call Add or Insert with Cell.get(), and release only once that returns, so the rule lives in one place. Normal tables get fillers at the same positions as before, and the column-limit checks stay as they are. Other places that release cells into a TCellList probably need the same treatment. A test should run Normalize on COLSPAN and ROWSPAN tables and check that the grid is unchanged. Where failures can be injected into list growth, it should also check that no filler leaks.